The step that builds an answer's reply takes the answer writer by value and has it moved in, yet only copies it into the reply's callback. That costs a needless handoff and is the kind of parameter our static checks probably flag. The same behaviour should come with a clearer ownership signature.

Right now `MessageRoute::start_call` builds the request and sets its `.reply` by calling `answer_reply(answer_id, std::move(writer))`. `answer_reply` takes `std::shared_ptr<ipc::AnswerWriter>` by value, but it never moves from that parameter. It only captures `writer` by copy in the lambda it hands to `ipc::Reply`, next to the weak `route` and `answer_id`. So the by-value parameter is itself copied again. The move at the call site only empties the caller's `writer`, which is risky if anything later in `start_call` still reads it.

I'll make the parameter `const std::shared_ptr<ipc::AnswerWriter>&` and pass `writer` without `std::move`. The lambda's copy then becomes the single reference the reply holds. Moving the parameter into the capture instead would also work, but it keeps the move at the call site. Taking a const reference is the smaller and more obvious fix. The declaration in the class header has to change to match. Behaviour should not change, so the existing bridge and route tests should keep passing.